When the POP3 client downloads a message, it remembers the message as stored only after its owner has returned from storing it. The owner saves the file and then goes on to list, tag or file the message. If the run is killed in that window, the file is on disk but not remembered, and the next download stores the same message a second time. The message should be remembered as soon as its file is whole, so an interrupted run never leads to a duplicate.

Today HandleMessage emits MessageReceived and afterwards calls RememberStored when Stored is true. RememberStored stats StoredFilename() to get the size and writes the journal note. The owner stores the message with SaveMessage, so the file is complete well before that note is written. Anything that kills the run in between leaves an unremembered file. The obvious option of asking owners to set Stored earlier does not help, because the owner controls the order of its own steps. Instead I want SaveMessage itself to report the moment the file becomes whole. I will add a scoped watch over one record, FileCompleteWatch in the header. It nests through an outer pointer, and SaveMessage calls TellFileComplete with the path and the text size. For a new file the call comes just before the write gives the file its name, so the note names a file that is either fully there or absent. For a clash, UnusedVariant gives a new name and that name is reported too. A replaced file is reported only after it is in place.

On the client side, RememberStored splits into RememberStoredAs, which takes an explicit file and size. ForgetStored handles an owner that reports Stored false after the file was whole. If the session ended meanwhile, the client still falls back to remembering the message after the owner returns. Tests should check that the notification arrives before the rename, that a clash reports the variant name, that a nested watch hides the outer one, and that a kill after the note leaves no duplicate download.